The test support helpers and the tests around them use mixed brace styles. Some one-line functions keep their body on the signature line, and some functions open the brace at the end of the line. Bring them to one consistent layout so diffs stay clean and the formatter stops reporting changes.

In this support file, TempFolder's constructor, fileExists and bytesOf are each written on a single line with the body inside braces. Longer functions such as TempFolder::path and put32 already put the opening brace on its own line. The other test files mix styles too. They have K&R-style braces on free functions and test cases, switch case labels indented one level deeper than the switch, and long lines broken by hand. The cause is probably a formatter configuration that once allowed short functions on one line and was not applied consistently.

I will give every function body its own lines, with the brace on a new line, across the test tree in one pass rather than piecemeal. Short inline member overrides inside classes, such as logLine, can stay on one line. Behaviour must not change, so only whitespace and line breaks move. The existing tests should simply keep passing, and rerunning the formatter should produce no further edits.